When a written image is verified against the module in the Qt GUI, the user is never told the outcome. The main window has no place that names a module's verify result. Each verified module should get a message box giving its frame and slot and the verify text. The box should be informational when the check passes and a warning when it fails.

Right now QtTavrelApp's constructor is defaulted and it holds only the frame. The write follow-up publishes each verify result through PublishVerifyResult with the device index, but nothing in the GUI observes it. The CLI collects results for its JSON output, so only the GUI is silent. I'll give the app a VerifyObserver member, constructed from a free function. The observer probably subscribes for its own lifetime, so the member must exist as long as the app. Showing a box is the simplest way to report, since the window has nowhere else to name a module's outcome.

The callback runs on the core's worker, not the GUI thread. So I won't touch the frame directly. Instead I'll fill a MessageBoxContent and hand it to Ui().ShowMessageBox, which marshals to the GUI thread. I'll set ownedByMainWindow, use "Tavrel" as the caption, and pick the icon from result.ok. g_DevArray.GetDevice may return null for a stale index. In that case I'll drop the SlotName prefix rather than crash. A test should check both icons, the prefix with and without a device, and that the box is requested when the worker publishes a result.